When a question fails upstream today, the resolver caches nothing and keeps no record of the failure. Every repeat of the same question therefore goes back to the network and waits out the same timeouts. We want the cache to remember failures the way RFC 9520 describes. A failed name and type should be answered ServFail from the cache for a short time, and that time should grow while failures keep repeating, up to a ceiling. A real answer should end the streak, and a remembered failure must never displace a live answer. This protects both clients and upstream servers from retry storms.

Right now the cache only stores answers keyed by name and type. A failed resolution leaves nothing behind, so a dead server is asked again on every client retry. I want a failure entry under the same key. It holds an empty packet, rcode ServFail, and a failure count in the meta. Lookups then find it like any other entry, case-insensitively, since "DEAD.example" has to hit "dead.example". I'm making it a flag on the ordinary entry, not a separate map. That way expiry, lookup and eviction keep working unchanged, and an answer stored over the entry naturally resets failures to 0.

The timing is the delicate part. The first failure lasts 1 second. Each later failure within the streak window doubles it, to 2 and then 4, and it is capped at 5. After an entry's TTL runs out, a lookup must miss. The entry itself has to stay stored so the next putFailure can see the streak, which is why the entry count remains 1 after expiry. Once more than the streak window has passed, the next failure drops back to 1 second. If a failure arrives while a live answer is cached, the answer stays and putFailure reports 0. putFailure returns an optional TTL, and the test treats it as always set in these cases.

The cache test should walk through a whole streak: entries at 0, 2, 5, 10 and 16 seconds, then one well past the window. At each step it checks the returned TTL, the hit's meta, and that the entry is gone one second after its TTL. Then an answer should clear failures, and a failure after that answer expires should be back to 1 second. Elsewhere, probably the recursor, something has to call putFailure on ServFail and serve a remembered failure without upstream traffic. Helpers that check "answer cached" need to exclude failure entries, and tests that loop over repeated failing questions need to advance the clock past the ceiling.